When an attribute or to-one key is marked indexed and is also the first column of a compound index, the schema gives it two indexes: one on the column alone and the compound one. The compound index already serves look-ups on its leading column, so the single-column index does no useful work. It only adds a B-tree insert and maintenance on every row written. New stores should leave out that redundant index. Stores that already have it must keep opening and working normally, and look-ups on the column should still use an index.

Today `createIndexSQL` does three things in order. It emits the `Z_ENT` index for shared tables. It emits one index for every column flagged `indexed`. Then it walks `selfAndDescendants()` of the table's root entity and builds each compound index whose attributes all map to an Attribute or ToOneKey column. The compound pass tracks only a `complete` flag and runs after the single-column indexes are decided. So nothing lets the single-column loop know that a compound index already starts with that column, and a to-one key or indexed attribute ends up indexed twice.

I will move the compound pass ahead of the single-column loop and collect its statements into a separate list. Alongside that list I will record the set of leading column names. To get the columns, I replace the `complete` flag with a vector of the found columns. That gives me the first column, and an empty vector still means "skip this index". The single-column loop then skips any indexed column whose name is in that set. The compound statements are appended at the end, so `Z_ENT` and the surviving single-column indexes keep their order. I considered dropping indexes in a migration step instead. Keeping this inside schema generation is simpler, and it leaves existing stores alone.

Edge cases. A single-attribute compound index is identical to the plain index, so the leading set records only compound indexes of two or more columns. Otherwise a one-column compound would hide the plain index under the same name for no gain. An incomplete compound index, where some attribute has no column in this table, must not count, because it is never created. That is why the vector is cleared on a miss. Old stores that already hold a `..._ZOWNER_INDEX` keep it. The statements are `IF NOT EXISTS` and never drop anything, so SQLite keeps that index up to date. I am assuming nothing reads the list of existing indexes to compare models, but that still needs a check against the hashing and migration code.

A test should build a model with two indexed relationships and two indexed attributes, plus compound indexes on (owner, target) and (store, number). It should check that `sqlite_master` lists only the non-leading single indexes plus the compound ones. It should use query plans to confirm that look-ups on ZOWNER and ZSTORE use the compound indexes. Finally, it should add the old single-column indexes by hand and confirm the store still opens and handles inserts, updates, deletes and fetches.